The pop-up menu's on/off items, such as "Take ON" or "Take OFF Inc", can do the opposite of what they say. This happens when the device changes state while the menu is open. Picking an item should do what its label said when the menu opened, so the operator isn't surprised.

Today a speed command goes through ToggleSpeedCommand. It reads the boolean `command`, writes the inverse, and when it was off also clears `other`, the opposite direction. The menu label is written when the pop-up opens. A toggle at click time acts on whatever the state is then. If the device flipped while the menu was up, the click does the reverse of the word the user read.

So I'll have the kind record the value each item promises as it writes the label. This goes into a std::map keyed by menu item id, touched only on the UI thread, and the command sets that value instead of toggling. If no promise exists, for example a command sent without an opened menu, it falls back to the inverse of the current state, which matches what the label would say. Plain commands and speed commands both need this, so there are two entry points.

For speed commands I clear `other` only when `command` was set on and actually reads back on. A refused start therefore leaves the opposite direction as it was. Every kind that builds the pop-up has to call PromiseMenuCommand when writing labels, and its handlers must switch to the new calls. That still needs a look across the kinds.

Tests should pin down four cases. The state changes between opening the menu and clicking, and the click still does what the label said. There is no promise, so the command toggles. A refused start keeps `other`. A stale promise from an earlier menu is overwritten when the label is rewritten.